When a file is dragged onto the function text box or one of the numeric fields (Xmin, Xmax, number of points), the field accepts it and pastes the file's URL as text. The window should answer the same way wherever the drag lands: open a document and refuse anything else, even over a text field. Plain text dragged into a field must still drop as text.

The window's dragEnterEvent accepts a drag only when the first URL is a local file with a document name and no script is running. That check only runs when no child widget takes the drag first. QPlainTextEdit and QLineEdit take drops themselves, and a file manager's drag carries the URLs as text too. So over EFFonction or a CEditNum field, the file's URL ends up in the text. I am moving the window's check into answerFileDrag and takeFileDrop so that others can call it. An event filter, MWDropFilter, sits on EFFonction's viewport and on the EF() line edit of CEditNumXmin, CEditNumXmax and CombiEditNumStd1->EditNumC(). It hands file drags to the window and lets text-only drags pass through.

I put the filter on the viewport because that is where QPlainTextEdit gets its drag events. Turning off acceptDrops instead would also stop plain text from dropping. The drop has to be checked again, because a run may start after the drag enters. A test should drag files and text over every widget that accepts drops. It should check that a document is taken, that other files are refused, and that no field's text changes.